The benchmark's main function is formatted unevenly. The header printf spreads its arguments over lines that would fit on one, and the durable-copy measurement hangs its lambdas off a deep indent. The rest of the project is being brought to one consistent layout, so this file should match that style too. Readers and the formatter should then agree, and whitespace churn should stop. Behaviour must not change.

In main, the header std::printf breaks FileSize >> 20 onto its own line and puts qPrintable(work.path()) and Runs on the next, although all three fit on one line. The call that sets the synced timing passes its two lambdas aligned under the opening parenthesis of measure. That pushes the dd argument list far to the right, one QStringLiteral per line. The cp measurement just above keeps the aligned form, and that one looks fine at its width. Other files are getting the same treatment. Their long calls break right after the opening parenthesis and indent the arguments by a fixed step, and short argument lists join back onto one line. That points to a column limit near 100 and the formatter's usual penalty for breaking after an open parenthesis.

So I only reflow whitespace. The header arguments go on one line. The synced measure call breaks after its parenthesis, and its lambdas move to a normal indent. The dd arguments pack one or two per line: if, of; bs, conv; status. I change no token, so the commands run, the timings taken, g_syncedMs and the printed output all stay the same. No test is needed beyond building the file and checking that the formatter leaves it untouched afterwards.